Destination groups mark their members only by the last number of each processor's IPv4 address. When two processors sit on different subnets and share that last number, they cannot both be members. Ticking one behaves like ticking the other, and unticking one can drop the wrong processor. Groups should record which processor the user actually checked in the destination dialog, so that such processors stay separate members. The group should then send to exactly the processors that were ticked.

Today `DestinationGroups::Check` keeps a plain list of last octets per group and finds an existing entry by number alone. `AddressesOf` then turns each number into the first listed address ending in ".n". Two processors such as 10.0.0.22 and 192.168.1.22 both map to 22. Checking the second looks like a duplicate, and resolution always picks whichever address comes first in the machine list. The octet alone is simply not an identity. The MAC is, and `MachineEntry` already carries it, so each group member should keep its MAC beside the number.

The dialog looks up the MAC by IP among the non-ethernet-board machines and passes it along. Matching goes by MAC, case-insensitively, when one is known, and falls back to the number when the MAC is empty. That fallback probably covers older callers and stored groups. If the same MAC is checked again under a new number, I update the number instead of adding a duplicate, because that is one processor that moved. `GroupAddresses` has to supply the MACs in step with the addresses. The MAC formatting helper currently lives privately in the API request code, so I move it onto `Core` as a static, and the API, the dialog and the test all use one spelling of it. `Group(int)` still returns only the numbers for its existing users.

The test should add a processor on another subnet with the same last octet and check both of them by MAC into group 4. It then expects both addresses, in checking order. Unchecking the far one by its MAC must leave exactly the near one. While I'm in the test file, the three primary `template` declarations each get joined onto a single line.